When the station sends two test results close together, the journal goes wrong. A result of a different test than the one being handled, for example a test 3 result right after a test 2 result, is silently lost. A result whose wait ends late gets journal rows and saved factory numbers that show the train and locomotive numbers, deviations and tone flags of the station's next session instead of its own. A result frame shorter than eight digits can also start a wait that nothing answers. Every station result should be journalled once, with the data of its own session.

Today QueueResult stores the frame and only a copy of BlockNumDigits in ResultBlockNums. Everything else a journal row needs is read live when the wait loop finally writes the row: TrainNumber, LocoNumber, MeasuredDeviation and the tone flags in AppendTest23Row, and LocoNumber in FlushBlockNumDigits. HandleFrame queues an 0xE2 frame during a running test only if its eighth nibble equals RunningTest, so anything else is dropped. DeviceStartedResult checks that the test digit is 1 to 3 but not the frame length. A short "E2 E3" frame therefore reuses nibble 7 left over from an earlier frame and starts a phantom wait.

The cause is that a result's context is not fixed when the result arrives. The station can send the next session's EE, F8 and tone frames before the wait loop takes the queued result. Copying only the block numbers is not enough. I want one record per queue slot, holding the train, loco and station numbers, the deviations, the three tone flags and the block numbers. QueueResult fills that record, then resets the tone flags and clears BlockNumDigits, because whatever arrives after a result belongs to the next one. FlushBlockNumDigits then stops clearing and takes the loco number from the record, and AppendTest23Row takes an optional record and falls back to the live values.

On dropping: accepting every test's result unconditionally would let a test started from the PC pick up stray results. So I add a flag that is set only when DeviceStartedResult begins the queue and is cleared in ClearResultQueue. While it is set, results of other tests are queued too. A single predicate, requiring a count of exactly 8 and a test digit of 1 to 3, guards both entry points. With several tests in one queue, ScanResults has to filter by test number. Something also has to compact the queue after a run, along with the contexts, and report which test comes next.

The tests should pin down three things. A zero-count E2 frame leaves RunningTest at 0, and the real test 3 result that follows gives exactly one row. Six back-to-back station sessions give six rows and six factory-number rows, each with its own 765432d number, including a pair delivered while a wait is ending and a test 3 result after test 2. The panel caption ends on the last locomotive, and RunningTest returns to 0. The queue still throws when it is full.